Printing a window today always sends a picture of its canvas to the printer. For a window that holds text records, such as a report or output log, the result is a screen-resolution bitmap cut into pages. It looks rough and cannot be searched. Text windows should print as real text pages in the window's record font, each page headed with the program name and the window's title. Drawings and text windows with nothing in them should still print as their canvas. Printing should work to a PDF file as well as to a printer.

Two more things are wanted. Built-in menu commands should respect a check the program supplies, so it can refuse a copy command while a run makes that unsafe. A long run should be stoppable from the GUI.

Right now `print_front_window` takes a `QPrinter`, grabs `canvas_image(front_unit())` and hands it to `print_canvas`. Every window becomes a bitmap, whatever it holds. The `UnitCanvas` already keeps the text records it has shown. So I can fetch `canvas(unit)` and turn each record into a `QString`. I use `fromLatin1` with its explicit size, since the records are `std::string` and may not end in a null. If there are lines, I print them through a new text-printing helper, `print_text(lines, heading, record_font(), printer)`. It is better to print from the records than to read text back out of the image. If the list is empty, I fall back to `print_canvas` on `target->snapshot()`. A null canvas returns false.

The heading is a constant program name, plus " - " and the title of the child window when one exists. I change the parameter type to `QPagedPaintDevice` here and in `print_canvas`. Then a `QPdfWriter` can stand in for a printer, and tests can use it with no print queue. That forces `print_canvas` to use `logicalDpiX()` in place of `QPrinter::resolution()`.

`run_menu_action` gains a gate. For any built-in command (any kind other than routine), a present `allowed` callback that returns false stops the action. Routines are not gated. The desktop start-up wires that callback to `window_copy_allowed`, and the headless layer mirrors it, calling the check outside its lock. I also add `set_stop_routine`, which forwards the routine to the frame window on the GUI thread. Because `run_on_gui_thread` probably runs the lambda before it returns, capturing by reference and moving the routine inside is probably fine, but I should confirm it blocks.

Tests should pin down a few things. A recording paint engine should show a text window printing as text items with the heading and the record font, and an empty or drawing window printing as a single image. Separately, stop and Escape should fire once per run and only while progress shows.